Screen effects are picked by bare numbers: a caller asks for effect 6 or 15 and has to know from the table's order that this means the green burst on the opponent or the purple flash. The rule table marks "no effect" with its own separate -1 constant, and the tests lean on comments like "bottom-up, blue" to explain what a number means. This is easy to get wrong and hard to review. Effects should be referred to by descriptive names that say whose portrait they hit and how they look. Unknown values must still do nothing.

Today `screen_effect(Game&, unsigned n)` indexes a 21-row `kEffects` table and returns early when `n >= 21`. Each row says whether the opponent's or the player's portrait is drawn on, the pattern (flash, rising or falling stripes, burst, picture swap), the colour, the step count and the pause. Most callers pass a literal; `experience` passes on the number it is given. The ailment code calls 6 for poison, 0 for self-hit confusion, 15 for the M-curse and 3 for the leech drain. The extra-rule table stores `int fx` and `int fx_after` with `kNoFx = -1`, and `experience` takes an `unsigned fx`. Nothing ties a number to what it does except the row order, and the mixed signedness means a -1 slipping into the unsigned parameter only works because it wraps past 21.

I want a scoped enumeration, `Fx`, with one named value per row, in the table's order. The names follow a Foe/Player prefix plus colour and motion, such as FoeRed, PlayerBlueRise, FoeGreenBurst, CleanerChews and PlayerLilacFall, so a call site reads as what happens on screen. A `kFxCount` sizes the table, and `Fx::None` replaces `kNoFx`. I prefer this to a set of named integer constants, which the existing `kNoFx` suggests, because an enum class stops a stray int or an HP value from being passed as an effect. It also lets the `row`/`said`/`counted`/`floored`/`acting` helpers type their effect arguments properly.

The table stays a plain array indexed by the enum's integer value, with a comment saying row n is Fx n and a trailing comment per row naming its value. It is still the single place where looks are defined. The risk is order drift between the enum and the rows. Sizing the array by `kFxCount` catches too many initializers, though too few would be silently zero-filled, so the per-row comments matter when reviewing.

The guard changes shape. Converting the enum to a signed int means negative values are now possible, including `Fx::None` if it is below zero as `kNoFx` was, so the check becomes `n < 0 || n >= kFxCount`. A value cast in from outside the named range, from save data or arithmetic, must still fall through untouched.

Beyond the effects file itself, every caller has to move to names: the ailment steps, the enemy turn, the extra-rule rows and `cure_me`/`cure_foe`, and `experience_up`/`experience_down` which used 11 and 13. There are probably more call sites in other battle code that still need a look. The enum has to live in a header visible to all of them and to the tests.

The tests should pin the mapping and the bounds, not just compile. The unknown-values test should cover -1, -2, `kFxCount`, `kFxCount + 1`, 255 and a large value like 2000000000, and check that neither portrait changes and nothing repaints. The existing behavioural tests switch to names. FoeRed still makes 22 frames at 5 ms starting solid red. PlayerPurple draws 32 frames on the player's portrait and leaves the opponent's alone. FoeBlueRise and FoeYellowFall keep their band positions. PlayerGreenBurst still fills green. CleanerChews still leaves the cleaner behind and takes 500 ms even without its files. The explanatory comments that only decoded numbers can go, and the purple flash comment can describe the effects by name.